When a text's declaration names an encoding that we then refuse, the fault message should quote that name exactly as it was written. The name is read before its encoding is known. Bytes that are valid UTF-8 should appear as text, and every other byte should appear as an escape such as "\xE9". The quoted name should still be cut and cleaned like any other peer text. A declaration of any length should cost the same to quote.

Today the only helper for repeating peer-supplied text is PeerText. It takes a QString, cuts it past kPeerTextLength at a whole character with "…" appended, and turns control and reordering characters into spaces, all in one body. Nothing turns raw declaration bytes into a faithful message. Callers probably decode them first, and ordinary UTF-8 decoding replaces invalid bytes, so the reader loses which byte it was. I split the control-character pass out as OneLine and keep PeerText as "cut, then OneLine". I then add PeerBytes(QByteArrayView), so the header now needs QByteArrayView.

PeerBytes walks the bytes with a strict UTF-8 check. It rejects overlong forms, surrogates (ED above 9F) and anything past U+10FFFF (F4 above 8F). Runs of valid bytes go through FromUtf8Exact, so a leading U+FEFF survives. Each bad byte becomes "\x" followed by two uppercase hex digits. It reads at most 4 * kPeerTextLength + 8 bytes, which keeps the cost flat. Past that point the cut already falls earlier, so a sequence split at the read limit does no harm. When bytes are left unread and the shown text still fits, it adds "…" itself, then hands the result to PeerText. The codec's comment should point to PeerBytes, and the callers that repeat a name or declaration still need a look.

Tests should cover:
- a lone E9 byte;
- overlong C0 80;
- the surrogate ED A0 80;
- F4 90 80 80;
- valid multibyte names;
- a leading BOM kept;
- control characters shown as spaces;
- a very long input cut with "…".